The MTS and MP4 video reassembly paths each build their own copy of the "VideoFile" found-files source and each repeat the same steps to list a rebuilt video under its type folder. The two copies can drift apart. I want a single shared version that both reassemblers use, with no change in behaviour.

Today ReassembleMtsVideos and ReassembleMp4Videos both build the VideoFile source the same way. Each resets a PartInfo, sets label and caption from GetLangText, sets FS_FOUNDFILES, takes the device path from CopyCurScanPart, adds the standard folders and starts nextIndex at FIRST_FOUND_FILE_INDEX. JoinMtsFragments and MatchMoovSamples also share one tail. It adds the type folder, falls back to LOST_FOLDER_INDEX when GetFile finds no folder for the type, calls AddFile, and frees the FileInfo if AddFile fails. The two copies differ only in the type constant. The carved-file helpers in this file already serve as the shared home for building found-files sources, so I'll put a source factory and an add-rebuilt-video helper next to AddCarvedFile and declare both in its header.

The helper returns whether the file was stored, so callers keep counting added. On failure it frees the record, as the old code did. Callers must not touch the file after a false return. Behaviour should be identical, so the existing reassembly tests should still pass. A useful extra test would cover a type whose folder is missing, to check the file is re-parented to the lost folder.